Text doesn't behave the same on every backend the suite runs against. The applications were written for SQL Server with a Spanish, case-insensitive, accent-sensitive collation. Elsewhere, results can follow the server's locale or default rules: Ñ may not sort between N and O, case may matter, and trailing blanks may decide a result. That happens in IN lists, BETWEEN, <, >, and comparisons of two literals. Sorting, comparing and LIKE searching on text should give the SQL Server answers on every backend. Otherwise lists come out in a different order and lookups miss or add rows.

The translation layer already rewrites a lot of T-SQL. For SQLite it attaches COLLATE TEXTO to string literals. For PostgreSQL it drops trailing blanks from literals compared with = and <>, and turns LIKE into ILIKE or a case-insensitive regular expression. What it does not yet cover is the rest of the comparison family, and the contract tests have no case that would catch that gap. The existing contract test on SQL Server constructs checks trailing blanks in a key, CHARINDEX and LIKE ranges. Nothing checks ordering or the range operators. I want one contract test, run for every backend through ContratoAdo, that describes the behaviour the applications expect.

I see three causes. In SQLite, x IN (list) compares under the collation of x alone. Putting COLLATE TEXTO on the literals inside the list does nothing when the left operand is LTRIM(codigo) or another literal, so the left operand has to take the collation too. In PostgreSQL, trailing blanks are only stripped for = and <>. So IN, NOT IN, <, <=, >, >= and BETWEEN still see 'AVION ' as different from 'AVION'. Comparing two bare literals falls back to plain text with the database's default collation, which is case-sensitive and locale-dependent. The fix is to cast the first literal to citext with the texto collation, and to create that collation from ICU with the 'es' locale. Then Spanish order no longer depends on how the server was installed.

I won't try to normalise data on the way in or sort on the client. The mismatch sits in how each engine compares, so the translation should give it SQL Server's rules at each comparison, as the existing COLLATE TEXTO and ILIKE rewrites already do. A subquery inside IN needs care: its select list must keep its blanks, while its own WHERE comparisons get trimmed like any other.

The edge cases define the rules, so the test has to state each one. Ordering is case-insensitive but accent-sensitive. That puts Andes, ánfora, Avion, avión in that order, with Avion before avión, and ñ sorts between n and o. DESC must reverse it exactly. MAX under < 'O' must return Ñandú. The codes are inserted with two leading blanks, "  91" up to "  99". So the IN cases mix leading blanks, which matter, with trailing blanks, which must not. The list '  92  ' and '  99' must find 92 and 99, while LTRIM(codigo) IN ('91 ') finds 91. The range and BETWEEN literals carry trailing blanks and mixed case on purpose.

Two more cases test literals on their own. One WHERE clause of pure literal comparisons must be true for every row, so COUNT gives 9. Its opposite must give 0. For LIKE, the cases should show that case is ignored ('%ÑAN%' finds Ñandú) and accents are not. 'a%' must not match ánfora, and the range [n-o] must not match Ñandú. The lower-case "with(nolock)" and "like" spellings show that keyword handling doesn't depend on case.

The check itself stays simple. I open each query, join the first column of every row with commas, and compare that to the expected string, with the query attached to any failure message. Besides this test, the translation unit tests need cases for the SQLite IN rewrite, the PostgreSQL trimming in IN and BETWEEN, the literal casts, and the CREATE COLLATION statement passing through unchanged. PostgreSQL setup probably has to create the collation next to the citext extension, and I still need to check where that happens.